Code-page conversions between ANSI and wide text are hand-written in many places, each with its own two-pass WideCharToMultiByte or MultiByteToWideChar dance and its own failure handling. CombineUrl carries one such copy. It should use the project's single shared conversion so behaviour is consistent and easier to maintain.

CombineUrl currently asks WideCharToMultiByte for the length of the NUL-terminated combined buffer. It fails when the result is one byte or less, meaning only the terminator. Otherwise it fills a std::vector<char> and assigns that to out. The same pattern is copied across the codebase: ToAnsiCut, the test response writer, and the reverse direction in Widen, RaiseError and WideFromBytes. A ToAnsi helper is available in AnsiText.h, and ToWide is gaining a length overload, so I route CombineUrl through ToAnsi(combined) too. This file still needs a look to confirm it includes AnsiText.h and whether the engine namespace applies here.

I keep the rule that an empty result means failure. Before, n <= 1 covered both a conversion error and an empty string. An empty std::string from ToAnsi covers the same two cases, and combined[0] == L'\0' is already rejected earlier. A test should pin down that a normal relative/base pair still yields the same ANSI URL, and that out is left untouched when the call returns false.